The engine can only play the world stored in the --world folder, so there is no way to test it against a large world without hand-writing one. I want `--generate-world ZONESxROOMS` to play a generated world of that size, the same world every run, while still using the folder's help.json when one exists. The builder tools should also be reachable through the engine's HTTP API.

Today the Engine constructor builds game_ straight from world::World::load(config_.worldDir). Builders are passed to the game through game_.setBuilders(config_.builders), and the API server gets no builder component. I am adding a free loadWorld(const EngineConfig&). When generateWorld is unset, it does exactly the old load. When it is set, it calls world::generateWorld with that size and with help.json read through World::readFile, falling back to an empty JSON array when the file is missing. Making it a free function instead of private to Engine matters: the --write-export path in main needs the same world choice without an io_context or servers.

The builder_ member sits between media_ and telnet_, and it has to be declared before api_ because api_ takes it by reference and members initialize in declaration order. BuilderDesk now takes config_.builders and the allowed origins, so I am dropping the setBuilders call. I still need to check that nothing else relies on Game knowing its builders. Tests should pin three things: a generated world is identical across runs, a missing help.json gives an empty help list, and leaving generateWorld unset still loads worldDir.